Every job except product information builds the user's full locale (ICU date formats) before it starts, even when it never formats a date or compares names. On short runs this dominates the runtime. Set the locale up only when a job actually needs it, keeping output unchanged.

Today RunApplication initialises the logger unless Settings is read-only and then prints help or runs the job. On the job path, unless options.ProductInfo() is set, it installs a global locale via std::locale::global(boost::locale::generator()("")) before calling RunJob. That check is an opt-out list with one entry. Any other job that never touches dates or locale-aware name comparison still pays for ICU set-up. I could keep adding option checks beside ProductInfo, but that is brittle and easy to forget for new jobs. So I am moving the cost out of RunApplication and dropping the generator include there. The locale will probably be built on first use, where dates are formatted or names compared.

The risk is code that relies on the global locale implicitly, such as a default-constructed std::locale or streams imbued from it. I need to look for those uses so they get the user locale explicitly. If jobs run work concurrently, lazy creation has to be thread-safe. Tests should check that date formatting and name ordering still follow the user's locale. They should also check that help and product information still produce the same output.